The port-name tests use /dev/ttyUSB0 as their example of a Unix device path. The devices this code is actually meant to handle probably go by the ttyNRU naming. The tests should use /dev/ttyNRU0 and /dev/ttyNRU1, so they show that those names are accepted and matched as-is.

The NormalisesNamesAndNumbers table in the CheckPortName test has two cases for Unix paths. It expects /dev/ttyUSB0 to come back unchanged, next to a similar case for /dev/pts/7. Other entries are rewritten: bare numbers and lower case become COMn, and names from COM10 up get the \\.\ prefix. I want the Unix case to use /dev/ttyNRU0, probably the naming our target devices use. I am replacing the entry rather than adding one beside it, because a second tty example would not cover any new path handling.

The new name has no "COM" inside it. So it should not hit the substring extraction that turns xCOM5 into COM5. I still need to check that CheckPortName has no ttyUSB-specific prefix test that would reject or rewrite the new name. The IsRegistred tests in the diagnostics suite use the same device names. I will switch them to /dev/ttyNRU0 and /dev/ttyNRU1, so they keep checking an exact whole-path match and that a different index does not match.